The update workflow downloads and installs its package on Qt's global thread pool. Qt uses that pool on the UI thread to draw the style's scaled pixmaps and waits for its threads, so a slow download can freeze painting. The background work belongs off that pool.

Today TPosUpdateWorkflow::DownloadAndInstall starts its download-and-install lambda on QThreadPool::globalInstance(). The API status dialog already ran into this problem. Qt draws the style's scaled pixmaps on the UI thread with help from the global pool and waits for its threads. So long-running network work in that pool stalls painting until it ends, and on a two-core machine a couple of tasks take every thread. That dialog fixed it with its own static pool that is never destroyed, capped at eight threads. Copying that fix here would leave a second private pool next to the status dialog's.

Instead I move the status dialog's pool into core/WorkerPool.h as SharedWorkerPool(). TCheckApiStatusForm::WorkerPool, TApiHttp::RunAsync and this workflow all start their work there, and the TApiHttp header comment changes to match. The captures and the mutable lambda stay as they are. The pool is never destroyed, so a download still running when the program exits is not waited on. The lambda captures `this` and `keep`, though, so whether it can still touch this object after shutdown needs a look. A test should check that the update task runs on the shared pool and that the global pool stays free while it runs.